Two Windows test files each carry their own copy of a small helper: a memory device context over a 32-bit DIB section filled with a background colour, whose pixels can be read back after drawing. The copies have already begun to drift, since one stores width and height and the other does not, and new tests (for example, painter-thread tests) need the same surface. The helper should live once, next to the drawing code in the graphics Windows layer, so every test and any non-test caller draws onto and reads back the same kind of canvas.

Right now the GIF Windows tests define a MemoryCanvas in an anonymous namespace. It takes width, height and background, fills a pf32bit TBitmap pixel by pixel, turns it into a DIB section with gdi::CreateDibSection, selects it into a CreateCompatibleDC(nullptr) DC, and restores the old object in its destructor. Pixel(x, y) reads through GetPixel. The graphics Windows tests hold nearly the same struct, with width/height members and a non-const Pixel. Two copies will keep diverging, so I am moving one version into the gdi namespace of the graphics Windows header and source, and the tests only change to gdi::MemoryCanvas.

The shared version keeps the public fields (section, dc, old, width, height) because the tests call canvas.dc.get() directly. It makes Pixel const, takes an optional pixel format that defaults to pf32bit so current callers stay unchanged, and deletes copying. A copy would restore `old` twice and double-own the handles. Because it is now library code rather than a test fixture, a failed CreateCompatibleDC should throw EOutOfResources instead of carrying on with a null DC. I also want a Pixels() that returns the whole surface as a TBitmap. It has to call GdiFlush and deselect the section before BitmapFromHandle reads it, then select the section again. While I am in that header, the ClipboardSession in the source's anonymous namespace can move out too, also made non-copyable.

For tests, the existing GIF cases are a good check on the move. One compares the first frame drawn one-to-one against the frame bitmap. The other checks that transparent pixels keep the background. The graphics tests in ExpectDrawnLikeTheModel and DrawsPlainImagesPixelForPixel must produce the same results with the shared canvas. Any new use of Pixels() should be checked against Pixel() on a drawn area.